The sound and options code mixes naming styles. Public member functions and signals on classes such as the piano sound, the sound listener, the microphone input and the INI reader start with a lowercase letter, like start, setVolume and statusChanged. Page layout constants are bare names, like RowHeight and RowLeft. The rest of the project uses capitalised methods, such as Start and SetCaption, and k-prefixed constants. The public interfaces should follow that one convention throughout, with call sites and tests updated to match, so the code reads consistently and new code has a single style to follow.

The sound hookup glues the options page to the piano sound. At construction it listens for option changes and queues a connection to the sound's status signal, which is emitted on the sound's worker thread. It sizes a volume slider and a status label from the page's row constants. It then forwards each option to the listener or the sound. Every outward call it makes still uses the lowercase style: start, setVolume, setMuted, statusText, statusChanged, and setSoundForMidiKeys, setReplayAfterWrong and setPlayQuestion on the listener. The constants it reads are TOptionsPage::RowHeight, RowLeft and RowStep. In the same file, SetCaption, SetWordWrap, AddListener and RunGuarded are already capitalised, so the mismatch is plain to see.

The cause lies in the interfaces themselves. TPianoSound declares start, noteOn, setVolume, statusText, render and waitStarted in lowercase. The microphone input, the level meter, the INI reader and the JACK capture helper used in tests have the same lowercase members. I'm renaming them at their declarations: Start, NoteOn, SetVolume, StatusText, Render, WaitStarted and so on. The page constants become kRowHeight, kRowLeft and kRowStep. I'm not adding inline wrappers that keep the old names alive. That would leave two spellings for every call, and the point is to have one.

Inside this file, Qt's own API keeps its lowercase names: setGeometry, setRange, isSliderDown, setVisible. Those belong to Qt and are outside our convention. The same goes for our own private slots and helpers, such as buildControls, volumeMoved, apply, showStatus and percentText. They aren't the public surface I'm touching, so I'll leave them for now. The signal connection is a pointer-to-member, so renaming StatusChanged in the class changes the connected symbol, and the compiler will catch any site I miss. Old-style SIGNAL() string connections would not be caught at compile time. I should grep for the old names in string form, including any QML or meta-object lookups, to be sure nothing connects by string.

Other places change too. The microphone hookup connects KeyDown, KeyUp, StatusChanged, Meter and NoiseMeasured, and calls Stop. The INI helper's ReadString and WriteString have callers. The offline sound test calls Start, WaitStarted and Render, and its own play helper becomes Play. The JACK capture helpers Frames, At, Take and Rate get the same treatment, along with the pitch helpers CentsOff and SteadyPitch. A comment in the sound setup that names TPianoSound::render should name Render.

Nothing here changes behaviour, so no new test is needed. The existing sound tests should still compile and pass unchanged in what they assert: the offline rendering, pitch accuracy and JACK capture. A full build across the GUI, the tools and the tests is what proves that every caller was updated.